The clock-sync wait limits in the client session are stored as a raw double of seconds and a raw int of milliseconds. At each use they have to be converted by hand, and the deadline line needs a long duration_cast chain. The overall wait and the per-answer wait should be typed durations that add straight onto steady_clock time, with the same values and the same behaviour. This makes the sync loop easier to read and harder to get wrong on units.

Right now SynchroniseClock builds its overall deadline by wrapping kClockSyncWaitSeconds (0.5) in a duration<double>, then casting it to steady_clock::duration before adding it to now(). For each exchange it also wraps kClockSyncAnswerWaitMs (100) in std::chrono::milliseconds to get the answer deadline, which it caps at the overall deadline with std::min. Both constants carry their unit only in the name, so a wrong unit could slip past the compiler. If I make them constexpr std::chrono::milliseconds values of 500 and 100, they add straight onto a steady_clock::time_point with no cast. That keeps both waits as they are: half a second overall and 100 ms per answer. I could have kept double seconds and hidden the cast in a helper, but an integral millisecond duration is exact and matches the int-millisecond style of the neighbouring constants.

Edge cases: std::min needs both arguments to be the same type. now() plus milliseconds gives a time_point in the clock's own duration, which on the usual clocks is at least as fine as milliseconds, so it matches the deadline type. I still need to confirm that this compiles on every target. The wait_until predicate, the early break on the overall deadline and run.stop do not change. I should grep for any other use of the old constant names. A test should check that synchronisation still gives up after about 500 ms when no answers arrive, and that each exchange waits no longer than about 100 ms.